In the list box, scrolling all the way right does not always bring the end of the longest item into view. The horizontal scroll range should cover the full rendered width of the widest item, with only a small margin to spare, so long entries can be read to the end.

Today MeasureChar asks QFontMetrics for an integer advance per CP932 character and caches it in charWidths_ as int16. ItemWidth then sums those integers into an int. The text layout, however, accumulates fractional advances. Each character's rounding error is small, but across a long item the per-character errors add up, so the sum can fall short of what is actually drawn and the scroll maximum stops before the item's end. I could measure each whole item with QFontMetrics, but that loses the table look-up per character that keeps 100,000 items cheap. Instead I'll take QFontMetricsF advances, scale them to sixteenths of a pixel, and ceil them into the same int16 table.

Scaled widths of long items can exceed int, so ItemWidth returns std::int64_t. MeasureRows converts the sum back to pixels by rounding up, adds kTextMargin, and caps the result at 2^24 before storing it in widest_. Qt's widget coordinates stay well below that, so nothing wider could be shown anyway. The header comments need updating to say the unit is 1/16 px. In the test, for lists that scroll, I'll check that the scroll maximum plus the viewport width reaches at least the longest item's advance and exceeds it by no more than 40 pixels.